Database helpers such as OpenReferenceDatabase and RunSql now report failure through their own status result, not through the global LastErrorText. The tests still assert on a bare truth value and stream LastErrorText into the failure message. That text may be empty or stale, so a failing assertion no longer says why the call failed. Test failures should show the error carried by the returned status.

In this test file the wizard test opens the reference database with ASSERT_TRUE(data.OpenReferenceDatabase()) << LastErrorText. Inside the reference-table editor callback it inserts a licensee row with EXPECT_TRUE(RunSql(...)) << LastErrorText. Both calls probably return a status object now. In the sibling tests ReadTableColumns returns a TResult with an Error(), and FindLicensee returns a TStatus. Reading the global after the call leaves the message up to whatever last wrote it. I want the message to come from the status itself, which in the end leaves the global unused in these tests.

The other test files get the same treatment, each including "support/StatusAssert.h" and wrapping the call in Succeeded(...), so I do the same here. I am assuming Succeeded turns the status into a gtest assertion result that carries its error text. That keeps ASSERT_TRUE and EXPECT_TRUE as they are. I would rather not hand-write the streaming at every call site, where it could drift. Inside the lambda the check stays EXPECT_TRUE, since a fatal assert cannot return from a callback that returns a QString. Nothing changes in what the test covers. I should still confirm that Succeeded accepts whatever RunSql returns here.